The fault-injecting file system used in tests can fail or intercept only the nth call of one kind of operation. That is not enough to check that code survives a crash at any point. A crash stops every later disk change, whatever its kind, while reads keep working. Tests need a single ordered count of every call that may change the disk. They need to say "everything after the nth such call fails with this code", run something just before a chosen one (for example, to end the process there), and read back how many there were.

Today `FaultyFileSystem` keeps one counter per `Op` in `calls_`. `Check(Op)` bumps that counter, collects the `BeforeNth` hooks due for that op and call number, and walks `rules_` to pick a failure code. Every rule and hook is keyed to a single op. To model a disk that stops at some point, a test would have to work out how many attributes calls, opens, writes and moves happen before that point and set a sticky rule on each kind. That breaks as soon as the code under test reorders or adds a call. A crash-point sweep wants one index running from 0 to the total number of disk changes, so the counting itself has to cross op kinds.

I'll give `Check` a `changesDisk` flag that defaults to false, so reads and existing callers are untouched. When it is true, `Check` also increments a shared `writes_`. Then it fires any write hooks whose number matches and fails with a stored code once `writes_` passes a limit. The mutating entry points pass true: `SetAttributes`, `WriteFileAtomic`, `OpenForAppend` and each `Write` on a file it opened, plus `MoveFile`, `CopyFile`, `SyncFileSystem`, `DeleteFile`, `CreateDirectory`, `CreateDirectories` and `RemoveDirectory`. Keeping the limit relative to the current count when it is set, the way `BeforeNth` already works, lets a test arm it mid-run. `Reset` has to clear the new counter, limit, code and hooks too.

A few interactions need care. The write limit should win over per-op rules. Once it has set a code, the rule loop stops, so a test that combines both sees the disk-full code first. Write hooks are collected under the lock and run outside it, like the existing hooks, so a hook may call back into the file system. `CreateDirectories` counts as one write even though it may create several directories. That matches "one call, one write" and is probably what a crash sweep wants.

The test should cover every kind in one sequence, mixing in the reads `ReadFile`, `GetAttributes` and `ListDirectory`, which must keep succeeding after the limit. It loops the limit from 0 through the total and rebuilds the directory each time. Each write up to the limit must succeed and each one after it must return `ERROR_DISK_FULL`. A hook armed for write limit+1 must run exactly once, or not at all when the limit equals the total. The file `f` must hold "new" exactly when the first write got through.

One edge case is the appended `Write`. If the open itself was refused, there is no file object. The step then returns `ERROR_INVALID_HANDLE` without reaching the file system, so that write is neither counted nor checked for the disk-full code. The expected write count drops by one in that case.

Resetting `log` between iterations matters. Otherwise a file from the previous round would stay open until the next `OpenForAppend` resets it. The test also needs `<utility>` and `<vector>` for the table of steps paired with whether each changes the disk.